Several test files each build privilege rows with their own hand-written INSERT INTO privileges SQL, and each varies in the name, creation time and columns it fills. Seeding a privilege should be done one consistent way across the suites, so a schema change to privileges touches one place and not every test.

In this recovery test, KilledMidScanLosesNoLeadAndChargesNoneTwice seeds its quizCnt privilege with a raw db_.One INSERT. The statement fills privilegeid, account_id, privilege_name and amount, names the row 'quizCnt', and returns the id. The other suites do the same thing slightly differently. Some name the row 'n', some use the catalogue name, and they set created_at through now(), NOW() minus an interval, or a date_trunc expression. Keeping one seeding helper in tests/support/seed.h and calling it here, as the sibling suites will, removes that drift.

The helper takes the account, the id and the amount. The age and name are optional, so here I pass only the account, "quizCnt" and kCount. The name then has to default to the privilege id, and the age to the present, so the row matches what the old SQL produced. I should check that InsertPrivilege returns the row id, because cnt is used later. The test's assertions on quizCnt charges stay as they are and should still pass without edits.